Fuzz targets run slowly because each one's scratch folder is created under /tmp. Tables and indexes are written through temporary files with fsync, and a disk makes that slow. The scratch folder should live in memory where the machine has it, so fuzzing runs faster.

Today enter_scratch_folder makes absolute the corpus folders and files named on the command line, rebuilds argv, then calls mkdtemp on "/tmp/veldar-fuzz-XXXXXX". It chdirs there and aborts if either step fails. Whatever a random program writes goes into that folder. Because writes of tables and indexes go through temporary files with fsync, every iteration pays for real disk syncs when /tmp is on disk. That makes the fuzzer much slower than it needs to be. Moving the folder to /dev/shm keeps those writes in memory.

Not every machine has a writable /dev/shm, so I check it with access(W_OK) first. I still fall back to mkdtemp under /tmp if the check fails or mkdtemp there returns null. I only abort when both attempts fail or the chdir fails. Setting TMPDIR would not help, because the path is hard-coded here. The header comment should mention the in-memory folder and say why. A test should confirm that the scratch folder lands under /dev/shm when it is writable and under /tmp otherwise, and that crash files still go to the starting folder.